The global model object `M` holds the run's input options (unit system, analysis type, K-matrix flag, cycle count) and its per-run state (error status, current section) as loose top-level fields. These should be grouped so the model's layout is clearer. Every caller, tests included, must keep compiling and behave exactly as before.

This test file sets up piles for its cases, and the setters touch the unit system twice. `Set_Cubic_Pile` writes `M.IUNITS = 2`, and `Set_Bent_Pile` writes `M.IUNITS = iunits`. Across the project, `IUNITS`, `i_Analysis_Type`, `ComputeKmatrix` and `Number_of_Cycles` are moving into an `options` member of the model, and `i_Error_Status` and `i_Current_Section` are moving into a `run` member. So the old `M.IUNITS` access no longer compiles here. I could keep a forwarding alias on the model, but that would leave two spellings for the same field. Renaming every access site keeps one path through the model and makes it obvious where each field lives.

In this file the only change is the access path. Both setters still assign the same values, and the node count, increment length and section count stay untouched. Every other caller needs the same rename, in the p-y curve routines, the plot and report writers, and the other tests, probably along with any leftover direct uses. I don't need a new test. The existing cubic and bent pile tests should pass unchanged, because the assigned values are the same.